A live query whose text carries a PLAN that walks an index for its ORDER BY fails when its rows are read again by key. Also, a row that another statement moved out of the query's WHERE still shows up after the re-read. Re-reads should succeed and match what the SELECT returns.

Today AssignCursorSQL copies the dataset's text into the binding cursor and then empties the WHERE and ORDER BY sections. The PLAN section stays. A PLAN like "PLAN (F10 ORDER F10_BY_ID)" is tied to the ORDER BY, so once that ORDER BY is gone the server refuses the statement, and no row can be read again by its key. Dropping the WHERE has a cost too. A row updated so that it no longer matches is still found by key, so it stays in the list and the count. The fix is to empty ssPlan along with ssOrder and to keep the WHERE. The key's own index is enough to find a single row, so losing the PLAN costs nothing.

Keeping the WHERE has knock-on effects. The cursor's parameters no longer come as the dataset's parameters followed by the BIND_n keys. The key conditions stand in front, and the text's WHERE and the dataset's WHERE lines bring their own parameters in their own order. So SysDescribeVARList has to describe each slot by the name the cursor's text uses there. A parameter named twice needs its second slot to mirror the first in GetParamsData. Tests should cover several cases, each with whole rows and with keys only. One is a PLAN with and without a filter. Others are a WHERE with a parameter, a parameter repeated, and an OR that must stay bracketed. In each, row 6 should leave the list where the query excludes 'x' and otherwise show 'x', with no error.